Some sources do not match the project's formatting style: wrapped initializer lists, indented access specifiers and short functions split across lines. Please bring them in line with the style so formatter checks pass and later diffs show only real changes, without changing behaviour.

Right now `ChallengeKey` is wrapped across three lines, with continuation values aligned under the first value after the opening brace. Elsewhere, `public:` and `private:` carry extra indentation, and the one-line `le32` body sits on its own line. None of this is wrong, but it probably disagrees with the current formatter settings, so any edit near these spots pulls in unrelated whitespace churn. I will break after the opening brace of `ChallengeKey` and put all sixteen bytes on one continuation line, which fits the width. I will also join `le32` onto one line and set the access specifiers flush with the class indentation.

I prefer running the formatter over every affected file to hand-editing one spot, so the whole tree stays consistent in one pass. The only thing to guard is that this stays purely cosmetic. The bytes in `ChallengeKey`, and the matching `kKey` in the other file, must keep the same values and order. `ChallengeCheck` stays untouched. Existing tests should pass unchanged, and a format check, if the project runs one, should come back clean.